Opening a COM port through the mapped port always blocks. When COM n is mapped to a device server over the network, one slow server holds up the whole program, which hurts most when many lines open at once. There is also no English account of why an open failed, so a log cannot record it. The mapped port should open without waiting, the way the network port already can, should allow an open still under way to be dropped, and should report why the last open failed, including when the ports/COM<n> file cannot be read.

MappedSerialPort::setPortOpen reads ComPortMap(m_commPort) and routes the open to m_network or m_device. Every open waits until it finishes. When the file is Unreadable, the message is built and returned, and nothing keeps it. TcpSerialPort already offers openAsync with a ComPortMapping argument, and the base service is gaining a default openAsync and cancelOpen that open in a queued call, plus a virtual problem(). So I override both calls in MappedSerialPort. If the mapping is network, I switch m_active to m_network and hand off to its stepwise open. Otherwise, whether it is a device or an unusable file, I use the base queued open, which calls setPortOpen(true), so the failure text still comes from one place.

To keep that text, I store it in m_unusable and clear it at the start of each open. problem() returns it first and otherwise defers to the active port. A close has to cancel a pending open, and so does a new openAsync. Tests should check four things: done arrives queued for an unreadable file, problem() carries the COM text, a close drops a pending open without calling done, and an already-open port answers "already open".